The main window's status panel and toolbar have gaps. A right-aligned value, such as the totals of a very large catalog, is cut off when its text outgrows its template place. When a value changes later, its label is not re-fitted, so the new text can be clipped. The toolbar buttons are bare pictures: no tooltip, no accessible name, and Tab does not move through them in screen order into the volume view. There is also no notion of a smallest client size that keeps the toolbar, some rows of the volume view and the status panel from overlapping.

Today `LayoutMainDialog` places every caption and status value, meaning the objects whose id is -1 or falls in 2020..2031, at its template rectangle, measured from the bottom edge. It calls `FittingWidth` for this. That helper only helps a left-aligned `QLabel`: it widens the label to its `sizeHint` when the font is wider than the template's. Right-aligned values keep their template width, so a long total just gets clipped. The fitting also runs only during layout. `SetStatusField` calls `setText` and leaves the geometry alone, so a value that grows between layouts is never re-fitted.

I want to replace the width helper with one that returns a whole rectangle, `FittingRect`. If the label's text fits, the template place stays as it is. If it doesn't, a left-aligned label grows to the right and a right-aligned one grows to the left by moving its left edge, so the right edge stays put (`place.right() + 1 - needed`). Anything else, such as a centred label, stays unchanged. For right-aligned numbers this is the natural growth: the column of digits stays lined up on its right edge. A single private `PlaceAtTemplate` builds the template rect from `height()`, applies the fit, and is called from both the layout loop and `SetStatusField`. In `SetStatusField` I look up the anchor whose widget is the label just written. That keeps the two paths from drifting apart. The layout's coordinate `h` and `height()` should agree once the widget has been resized, but that is worth checking in the caller.

For the toolbar, I take the names from the main menu table: level-1 rows with text, with the tilde mnemonic stripped. The filter button has no menu item, so it gets "Disk-Filter" by hand. Each button gets that string as both tooltip and accessible name. I chain `setTabOrder` across ids 2002..2013, and the last button hands over to the container through `SetTabOrderAfter`. That method lives in the volume container, so it needs to exist there and probably needs checking. The magic 2002/2013 bounds become `kFirstToolbarButton`/`kLastToolbarButton` in the header, and the layout loop uses them too. `n` still counts from 2002, which matches the first button.

`MinimumClientSize` gives the window code a floor. The width is the toolbar frame's 7 + 518, or 273 plus the width of the right status box if that is larger. The height is 114 plus four rows, each of font height plus 4. The caller that enforces this minimum is elsewhere and still needs a look.

Edge cases: a label with an empty text has a small size hint and simply keeps its template place. A label that is neither left- nor right-aligned is never grown, which is acceptable for now. `names[id]` would quietly insert an empty string for a button missing from the menu, so a test should check that every button gets a non-empty name. `Control<QWidget>` is dereferenced without a null check, so every id in the range must exist in the template.

Tests should pin down that `FittingRect` leaves a fitting label alone and grows left- and right-aligned labels in the right direction. Setting a very long total through `SetStatusField` should leave the whole text visible with the right edge unchanged. Each toolbar button should carry the menu text without a tilde. Tab order should run left to right and then into the view.